The setup-form tests for the robot, EA and arena dialogs each carry their own copies of the same scaffolding. Each has code to find an edit box by name, to type a localised number into it, to declare the four refusal columns (box, text, message, conversion), to add a refusal row, and to click OK while capturing the message box. The copies are easy to let drift: one robot row is already written by hand in a different form from its neighbours. I want this scaffolding to live once in the shared test support, so every form test uses it the same way.

The robot setup-form test builds its fixture with three small members on TRobotDialog. Box looks up a QLineEdit by its Latin-1 name, and Type sets that box to the Localised text. The refusal test's data function declares the columns box, text, message and conversion, then adds rows through a local lambda. To drive a refused OK, the test builds a TModalDriver and a TShownMessage, calls ExpectMessage, and then clicks. The EA form test has the same code almost line for line. The arena test has its own RefusedOk helper that does the click-and-capture. So the shared test support is the right home. It already owns TModalDriver, TShownMessage and ExpectMessage.

I'll put five free functions in the test namespace there. Box and TypeNumber take the dialog as a const QWidget&. AddRefusalColumns and AddRefusalRow carry over the exact column types and the "%s '%s'" row name. ClickExpectingMessage takes a QAbstractButton*, so it serves btnOK and OKButton alike. The header only needs forward declarations of QAbstractButton and QLineEdit, and the source pulls in the real includes. I'm keeping the fixture's Box and Type members as thin forwards, because many tests call shown.Type and rewriting every call site gains nothing. AddRefusalRow is a plain function, so the data functions can bind it to a local `refused` and leave the row calls unchanged.

There is one odd row out. The "genome" row, where the brain itself refuses "2000000000" with "too large", was added with QTest::newRow and raw string literals. Moving it onto the shared row helper changes its data tag from "genome" to the generated "NStatesBox '2000000000'". It also runs the text through Localised, which probably leaves a string with no decimal point as it is, though I should check what Localised does with plain digits. The tag must still be unique among the rows, which it should be, since no other NStatesBox row uses that text.

For the tests, each refusal still checks that the message matches and that the icon is Critical for conversion errors and NoIcon otherwise. The robot test still matches with contains, while the EA test compares exactly. Both still check that the dialog stays visible. For the arena test, the only change is that RefusedOk goes away and it calls the shared click helper.